A debug adapter client can send a JSON message nested so deeply that parsing it exhausts the stack and crashes the debugger. The session should refuse such a message with an error reply and keep running, not try to parse it.

Right now DapSession::Impl::handle passes every incoming text straight to Json::parse with exceptions off. It checks is_discarded afterwards and replies with "message is not valid JSON". That guards against malformed input, but a well-formed message nested very deep still reaches the parser. The parser probably recurses once per level, so enough open brackets can overflow the stack before any result comes back. No check after parsing can help with that.

So I want a cheap, non-recursive scan of the raw text before parsing. It should count bracket depth, skip brackets inside strings and their escapes, and stop as soon as the depth passes a limit. I'll put it in a small header so other readers of JSON can share it. It returns true for deep input, and handle then sends an error with request seq 0 and an empty command, naming the limit, and returns. Messages at or below the limit must go on to the existing parse path unchanged. Tests should check that a message just over the limit gets the refusal text and the session still answers the next request. They should also cover a message at the limit and brackets inside strings.